The loopback test on the parallel port can leave the port in a bad state. Another program using the same port can step in between the test's writes and reads. Ctrl-C, SIGTERM or SIGHUP can end the program mid-test with the test pattern still on the lines. A failure while writing the registers back is silently dropped, and the control register is skipped if the data write fails. On a port turned to input, the saved data value is what the lines read, not the latch. The test should have the port to itself and always put back the real latch and control values. If it cannot, the user should get an error naming those values instead of a report.

Today `RunLoopbackTest` reads the data and control registers straight off the port and hands them to a small `RegisterRestorer`. On a normal finish it writes them back through `restore()`. On an exception its destructor writes them back, and it swallows any `PortError` because the first failure is the one reported. `restore()` writes data, then control, so if the data write throws the control register is never attempted. Nothing else guards the sequence. Another process can touch the same port between our writes and the status read. A termination signal can also kill the program with the test outputs still driven.

There is also a quieter fault in the saved values. When the control register has the direction bit set, reading the data register returns the line levels, not the latch. Our test writes 0b1110'0100 to control and 85 to the data latch, and then port 888 reads 255. Saving "what base reads" and writing it back would replace 85 with 255 in the latch, which only shows once the direction is turned back to output. The saving and restoring needs to know about the latch, so I am moving it into a `SavedRegisters` type. That type presumably works out the latch with the direction turned to output. Its details live in its own file and I still need to check them there.

A destructor cannot report a failed restore without risking termination, so I am dropping the RAII-only approach for the error path. `saved.save()` and the drive loop go inside a try. The catch calls `saved.restoreAfter(failure)` before rethrowing, and the normal path calls `saved.restore()`. The header will promise that a port that could not be put back ends in `PortError` naming the values its registers should have, never in a report. Both registers must be tried even if the first write fails. To keep that try block readable I am lifting the combination loop into `DriveEveryCombination`, which takes the saved data and control as arguments. The outputs it drives and the status decoding stay as they are.

For exclusivity I call `HoldPortForSequence(base)` before touching anything. A Busy refusal then leaves the port untouched. Signals are deferred next through `DeferredTerminationSignals`, which notes SIGINT, SIGTERM and SIGHUP and re-raises them when it goes out of scope. The handler only sets flags, because writing ports from inside a handler would be wrong. It uses `SA_RESTART` so that port accesses interrupted by a noted signal carry on. Declaration order matters. `saved` is declared after the signal guard, so its destructor runs before the guard re-raises anything, and the hold outlives both. On Windows the guard does nothing.

Beyond this file, `PortBackend` gains `holdForSequence` and `PortHold`, and `PortIo` gains `HoldPortForSequence` going through the bound backend and its wrapper. The header comment for `RunLoopbackTest` must describe the hold, the signal deferral and the new error on a failed restore. Backends that need no hold can return nullptr.

The tests should pin down several things. The simulated PC records exactly one hold, on 888, and zero accesses made while unheld. After a passing Data-plug run with the direction bit set, turning control to 0 reads 85 back, so the latch was restored. When restore writes fail, both registers are still attempted and the error text names their values. A signal raised after a status read is delivered only after the registers are back.